The simulator registers its Modbus handlers under bare hex function codes such as 0x80 and 0xB2. These numbers can drift from the codes the client uses, and a reader cannot tell which command each one is. The simulator should register every handler by the same named codes the client side uses, with no change in behaviour.

Today RegisterModbusHandlers adds six handlers to the HandlerTable under raw literals. SetAddressList and AnswerAddressList sit at 0x80 and 0x81, WriteRegisters and ReadRegisters at 0xB2 and 0xB3, and SetOptions and AnswerOptions at 0xB4 and 0xB5. The simulator's frame code says it shares only Checksum16 with the client, so nothing ties these numbers to what the client sends. A typo or a renumbering on one side would only show up as an unhandled request. I am switching this file and the other handler registration files to the shared function-code table in link/function_codes.h. Keeping a second, simulator-only enum would recreate the same drift.

This file needs the new include and the six fn:: names: kSetInverterAddressList, kGetInverterAddressList, kWriteModbusRegisters, kReadModbusRegisters, kSetAcquisitionOptions and kGetAcquisitionOptions. The values must match the old literals exactly, so I check each constant in the header. None of these registrations take a VersionSet, so there are no per-version variants here. A test should pin each named constant to its old byte value and check that the table dispatches those codes to the same handlers as before.